Icons shown as pictures inside labels (warning triangles, chevrons, check marks, the bin icon in the traceability summary, and similar icons across the app) are drawn once in the colour of the moment and then stay that way. After switching between light and dark theme they keep the old colour until the screen is rebuilt. They should follow the active theme like the rest of the interface.

In `SintesiTracciabilita::render()` and in many other widgets, the code takes a colour from the current `ThemeColors` (for example `c.danger`), asks `materialIcon` for an icon, converts it right away with `pixmap(n, n)`, and calls `setPixmap` on a `QLabel`. The label then holds a plain bitmap with nothing linking it to the theme. When the theme changes, nothing redraws it unless the whole screen is rebuilt. Some places re-apply the pixmap inside `onThemeChange`, which shows the pattern is easy to miss and gets repeated by hand. The conversion to a fixed size probably also ignores the device pixel ratio.

I want one helper, `setIconPixmap(label, name, colour, size)`, that sets the pixmap and keeps it in step with the theme. That is better than adding an `onThemeChange` callback at every call site. I'll apply it everywhere the old pattern appears. Not every icon should follow the theme, though. The white `delete_sweep` icon on the red button must stay white, so it gets an explicitly fixed-colour variant. `Rotella` spinners get an empty colour, probably so they fall back to the theme accent. Tests should render a screen, toggle the theme, and check that label icons change colour while the fixed white icon does not.